The test movie writer always makes its own video samples from a seed and a size formula. Some tests need to write video samples with exact, chosen contents. They should be able to pass those samples in and have them written in place of the generated ones.

Today writeMovie sets settings.frames from spec.frames. It then loops spec.frames times, and each video sample comes from sampleBytes, seeded by spec.seed * 7919 + i, with a length of firstSampleBytes + 13 * i. A test cannot control the bytes, so cases that depend on particular sample contents or sizes cannot be built. I'll add an optional vector of sample strings to MovieSpec. When it is empty, nothing changes and the generated path runs. When it is not empty, its size sets the frame count, and each entry is written in order. I take the count from the vector rather than requiring spec.frames to match. That way there is a single source of truth and no risk of indexing past the end.

The frame count has to be worked out before the writer is made, because settings.frames goes to makeWriter. movie.video should record the supplied samples so checks compare against what was actually written. A test should write a few hand-picked samples, including ones of different lengths, read them back, and confirm the count and the exact bytes. It should also confirm that a spec with no samples still gives the seeded output.